The UI tests and the CLI tests each hard-code their own copy of the eleven log lines a successful connection attempt prints, from "Serial port opened" to "Connection tested". When that log wording changes, both copies must be edited by hand, and they can drift apart. Both suites should take these lines from one shared definition.

In this UI test file, kConnectLines is a literal vector of eleven strings: everything logged after "Trying to connect" when every step passes. The CLI test file holds the same eleven strings, preceded by "please reset the board" and "Trying to connect". I plan to move the eleven-line sequence into one support header, connectlog.h, exposed as a function ConnectedLogLines() that returns a const reference. A function avoids static-initialization-order trouble, because the CLI test builds its own vector from it during static init. I include "support/connectlog.h" here and bind kConnectLines as a const reference to the shared vector, so every existing use keeps working unchanged.

The CLI test keeps its two leading lines and appends the shared ones. The text must stay exactly as it is now, in the same order, so the existing expectations in both suites still pass. The shared function should probably return a function-local static, so the reference stays valid for the whole program.